The passphrase sealing code repeats work that belongs elsewhere and is hard to check against its format. It carries its own UTF-8 conversion of the passphrase, although the project already has a shared conversion helper. It also writes and reads the header with bare numbers (8, 10, 14, 30) in Seal, Unseal and the nonce setup. The header layout should be stated once, next to the sizes, and the shared conversion should be used. Exports sealed before the cleanup must still open with the same passphrase, and new exports must stay readable.

Today the file has a private Utf8 function in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 and flags 0, once to size the buffer and once to fill it, and returns an empty string for empty input. DeriveKey feeds that string into BCryptDeriveKeyPBKDF2. The header offsets appear as literals in several places. Seal writes the version at header + 8 and the iteration count at header + 10. It fills the salt and nonce with one BCryptGenRandom call at header + 14 and derives the key from header + 14. AuthInfo points the nonce at header + 30. Unseal reads the version and iteration count at the same literal positions. Nothing enforces that these places agree.

For the conversion, I want to include store/file_encoding.h and call ToCodePage(passphrase, CP_UTF8) instead of keeping a second copy. The risk is the key. If the shared helper produces different bytes for any passphrase, every earlier export stops opening, and Unseal would report that as a wrong passphrase or a changed file. Before switching, I still need to read ToCodePage. It should pass flags 0, no default character and no used-default pointer, since WideCharToMultiByte rejects those for CP_UTF8. It should also return empty for empty input and handle unpaired surrogates the same way the private Utf8 does. If it does all that, the derived key is byte-for-byte the same and the local function can go.

For the offsets, I'll add named constants kVersionAt, kIterationsAt, kSaltAt and kNonceAt beside kSaltSize, kNonceSize and kKeySize. A comment will point to passphrase_seal.h for the layout. I considered describing the header as a packed struct instead. I'd rather keep the explicit PutLittleEndian and GetLittleEndian calls, because they fix the byte order and width in plain view. A struct would bring packing and endianness questions into a file whose bytes must stay stable. The constants keep every byte where it is today and only give the positions names.

The layout has one tie I must keep in mind: salt and nonce are generated in a single call of kSaltSize + kNonceSize bytes starting at kSaltAt. That only works because kSaltAt + kSaltSize equals kNonceAt, that is 14 + 16 = 30. The mark fills the first 8 bytes, the version takes 2 and the iteration count 4, so the fields run 8, 10, 14 and 30. The nonce then ends at byte 42, which should match seal::kHeaderSize. I'll check that against the header file, since AuthInfo authenticates exactly kHeaderSize bytes. Anyone who moves a field later has to keep these sums consistent.

No other logic should move. The checks stay as they are: the truncation check, the version check, the rejection of an iteration count of zero or above seal::kMostIterations, and the GCM tag handling with kAuthTagMismatch. The long BCryptGenRandom line just gets wrapped. Any other file that still has its own UTF-8 helper is worth a look for the same cleanup, but that is separate from this change.

A test should pin compatibility, not just a round trip. It should seal and unseal with an ASCII passphrase, a non-ASCII one that includes characters outside the Basic Multilingual Plane, and an empty one. It should also unseal a fixed blob produced by the current code, so a change in conversion bytes or offsets fails at once. It should confirm that changing a header byte, such as the version, the iteration count or the salt, makes Unseal report the expected problem kind.